When a step runs with BY groups, the output only gets the BY line as text, such as "sex=1 ph_ecog=0". The output layer cannot record each BY variable's actual value. The JSON output should carry each BY group's values as real numbers and trimmed strings, so consumers don't have to parse the label.

Right now xbynext builds the BY line from value_text for each BY column and passes only that string to the hook registered through vyr_data_on_bygroup. The output layer therefore has nothing typed to store. I'll widen the hook so it receives an array of per-variable entries. Each entry has the variable's name, whether it is numeric, a double for numbers, and a C string for text. Character values arrive blank-padded, so I'll trim the trailing blanks. The hook is a plain function pointer, so I'm keeping it C-style, with a pointer and a count, rather than passing std containers.

The pointers must stay valid for the whole hook call. In xbynext I'll collect the trimmed texts in a vector of strings first, and only then take c_str() from each, so no reallocation can leave them dangling. Numeric entries get an empty text. The static hook variable's type has to change to match. The output side needs a way to take the values as well: vyr_output_bygroup_values, with openByGroup storing them on the group node. A test should show a numeric value stored as 2.0 and a text value "North", and JSON that puts the numbers and strings under "by" next to the label.